The editor treats the bytes after the first ":\x0a@goldi" in a save as the party's money. Some saves have another @gold earlier: a script's Game_System object, an actor, or a text that contains those bytes. In those saves the editor shows and overwrites the wrong number. It should read and change only the Game_Party's own @gold. The tests need saves in real Marshal form to show this.

The test helper builds saves from Marshal-ish filler: the game signature, some filler, then ":\x0a@goldi", the field, and more filler. That was enough while the money was found by searching for the first @gold definition. Now the money's place comes from a real Marshal walk. A summary marks the first Fixnum @gold of the first dump whose top object is a Game_Party. The fuzzer is also changing to check against that summary rather than a byte search. Filler is not valid Marshal, so the walk would refuse these saves. The helper has to build real dumps: a characters list [["019-Thief04", 0]] (or "001-Fighter" without the signature), then a Game_Party with @gold (or @cash) holding the test's field, then @steps = 1.

I am exposing the two dumps on their own, plus a Game_System dump with its own @gold of 7. I am also adding a party dump whose first actor has an @gold of 7. That makes the party's @gold a symbol link, which stops a search for ":\x0a@goldi" from finding it. With these, the tests can put some other @gold first, including inside a string, and check that only the party's field changes across sizes: 300, 70000 and 5. A firstBytes helper is there for cutting saves short.